The mode labels on the mode bar are wired up with a hard-coded count of eight, and every one goes through the same anonymous press handler. The count should follow the real number of display modes, so the two cannot drift apart. Each label should also have its own press handler, like the spread label and the image buttons already do.

Right now CreateControls loops the mode index from 1 to 8. For each index it fetches panel3_->ModeLabel for that DisplayMode and connects CheckLabel::Pressed to a lambda that calls SelectModeByIndex(mode). The literal 8 is a second, silent copy of how many modes exist. If the enum grows or shrinks, the loop quietly skips labels or asks for ones that do not exist. The rest of the form connects presses to named per-control handlers, such as Label10MouseDown for the spread label and Image12MouseDown for the mode-bar toggle, but the mode labels are the odd case.

I'll bound the loop by DisplayModeCount. I'll connect each label to the entry ModeLabelHandlers[mode - 1], a table with one handler per label, indexed from zero while modes start at 1. That table and the count have to exist first. I still need to check that each handler ends up selecting its own mode, probably still through SelectModeByIndex, so a press behaves as before. A test should press each mode label and check that state_.CurrentMode becomes that label's mode. It should also check that the table length equals DisplayModeCount.